The capture benchmark reports the component's CPU use against parecord and the frames it lost, but says nothing about how the level meters behave. When the server hands audio over in large pieces, the OnTimer events that drive the meters can arrive in bursts. The bench should also show, for a real PulseAudio run, how many timer events come per second once capture has settled, and how evenly they are spaced. The target is twenty a second with gaps near 50 ms. This is how we confirm on a live server that the meters move smoothly.

The bench forks two parecord processes, one asking for a large latency of 2000 ms and one with 50 ms fragments. It records through TAudioRecord2 for the given number of seconds, then prints CPU seconds and ratios. The only signal it watches is the one carrying recorded blocks, which it uses to count bytes. The component is about to measure the audio in 50 ms steps and release the later steps of a large fragment on its own timer, so OnTimer should now come evenly whatever fragment size the server uses. The simulated test checks this against a fake backend. Against a real server nothing checks it yet, and that is what the bench should add. The comment on the 50 ms parecord reference also needs rewording. It ties that reference to the component's fragment size, which probably no longer holds. What the reference really matches is how often the meters move.

I connect to OnTimer and stamp each event with a QElapsedTimer. I start that timer just before the run begins and store each stamp in milliseconds in a vector. This observes the events from outside, the way a UI would, rather than trusting any internal bookkeeping. The cost is one push_back about every 50 ms, which is far too small to disturb the CPU figure the bench exists to measure.

The first second has to be left out, because a capture starts with short fragments and those would distort the spread. I keep a gap only when its earlier event falls at or after 1000 ms. Then I sort the gaps and report the median, the 95th percentile (index size*95/100, which stays in range for any non-empty vector) and the longest gap. The rate is the number of kept gaps divided by the time from 1000 ms to the last event. If the run produces no gaps at all, for example because it is too short or no events arrive, the line is skipped entirely, so there is no division by zero and no empty index. The printed line states the target so a reader can judge the numbers directly.

This needs the QElapsedTimer, algorithm and vector includes, and the header comment should mention the new output. The bench is a manual tool, not a test. The exact pacing is pinned by the simulated test, which should check that the two steps of a 100 ms fragment arrive at least 45 ms apart, that each event's frame position is the end of the audio it shows, and that nothing fires after a stop.